The command-line tool can import, list and send messages, but it gives no way to find a message by what it says, or to see the exchange with one person in one place. Users with many messages have to scroll through whole folders. They want three things. First, a search over the local messages by text, name or number that ignores case and accents and also works for scripts written without spaces. Second, a list of conversations, one per person. Third, a view of one conversation in order. A number written nationally or internationally should count as one person. When the service centre number does not give the home country, the user needs a settings option to set it.

Today the command table registers the message commands (import, new, send, delete and the like) and a settings command. The settings command takes the SMS centre number, logging, view, reports, parts-wait, poll and reset-after. Nothing in the table searches messages or groups them by correspondent. Those commands need registering here with their usage lines and help text, because the help a user reads comes from these entries.

I am adding "messages search" with one TEXT argument and an optional --folder of all, inbox, outbox or sent. I am also adding "conversations list" with no arguments and "conversations show" with one NUMBER-OR-NAME argument. The handlers MessagesSearch, ConversationsList and ConversationsShow go into the commands header alongside the other message handlers. The search help has to state the longest TEXT it accepts. I build that part of the string from KMaxSearchLength, which is why store/messages.h is now included. A literal number would drift from the limit the store actually enforces. The help also names the columns and says that case and accents are ignored (e = é, ss = ß). I write those two characters as \u escapes, so the source file's encoding cannot garble them.

Grouping by person is where the help has to explain itself. 07700 900123, +44 7700 900123 and 0044 7700 900123 must land in one conversation. That only works if a national number can be read against a country. I take the country from the service centre number first and fall back to a setting. So settings gets --home-country CODE, and I add it both to the usage line and to the option list {"home-country", true}. The settings handler checks the code with IsKnownCountry and accepts an empty string to clear it. It stores the code through SetHomeCountry after the SMSC number and prints it as home-country / home_country. The help text says the code has two letters (GB, DE, US) and that it applies only when the service centre number does not tell.

For "conversations show" the help has to say what the argument may be. It can be a contact's name exactly as listed, a number in any form, or the sender name a bank writes instead of a number. An alphanumeric sender has no numbering plan, so it must still match. Accepted argument counts follow the table's convention: 1,1 for search and show, and 0,0 for list.

Tests should check several things. The help output should contain the search length limit taken from KMaxSearchLength. --folder should be accepted only on search. The conversations commands should reject wrong argument counts. settings --home-country should accept GB, reject a lowercase or unknown code with the usage error, clear on "", and show "(not set)" when empty. A national and an international form of one number should list as one conversation.